When the X11 backend cannot open the display, it opens the display a second time just to learn what kind of problem occurred. That extra attempt is wasteful and may not fail the same way as the first. The settings window should explain the failure that actually happened.

Today the `X11Backend` constructor calls `X11Session::open`, which gets only the failure text. When the session is null, the constructor calls `X11Connection::probe` with `&m_openFailure` and turns `NoReason` into `DisplayLost`. `openWithXInput` already works out the kind of problem on the first attempt, but `X11Connection::open` never passes a place to store it, so the `ignored` fallback throws it away. Reopening the display to recover it is the cause. I'd rather carry the reason out of the real attempt than keep reopening the display.

So I'll add a `ControlUnavailableReason*` parameter to `X11Connection::open` and `X11Session::open`, with the include in the session header. `openWithXInput` will then require its reason pointer: no default and no `ignored` fallback. `probe` drops its reason parameter and keeps a local one instead. Any other callers of these functions, tests included, need updating.

One edge case needs a look. `X11Session::open` might fail after the connection has opened. In that case `openWithXInput` has already returned a display, so what `m_openFailure` holds needs checking. The old `DisplayLost` substitution also no longer happens.

A test should check that an unset display gives the expected reason from a single open attempt.